The gateway's integration tests are not formatted the way the project's formatter wants. The Modbus, lifecycle, MQTT and MQTT-topic test files wrap long string concatenations, streamed gtest messages, single-line if/else bodies and lambda arguments by hand, and they differ from what the formatter produces. One of them also ends with a stray blank line. A format check over the test sources therefore flags these files, and every later edit brings unrelated whitespace churn into review. The tests should match the formatter's output exactly, with no change to what any test does or checks.

In the Modbus gateway tests, several statements are laid out by hand in ways the formatter rewrites. The word-order test puts its four `Case` entries two to a line. The INI text for `TempFile` is built by concatenating literals, `std::string(k.order)` and `modbusAt(port)`, with the first literal continued directly after the opening parenthesis at a deep indent. The stale-items test puts `EXPECT_FLOAT_EQ` and `EXPECT_EQ` on the same lines as their `if` and `else`. The writes test has a block comment that sits three spaces after the opening brace. It also chains `<< "setpoint 2 was not read back as 4.5\n" << g.log()` on one continuation line. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check fails and each real edit pulls in reflow noise.

The cause is only layout. I want to accept the formatter's output as is, not tune its configuration or add off/on markers around these blocks. Markers would leave hand-aligned code that drifts further from the style over time. Changing the configuration for a few test files would alter the layout of code everywhere else. Running the formatter over the test sources is cheap, and the result is mechanical to review.

What it produces is predictable. Once a concatenation no longer fits, the formatter breaks after the opening parenthesis and indents the arguments. It breaks after the `+` that follows a broken literal and starts the next operand on a new line. That is why `modbusAt(port) + "\n"` and similar tails move onto their own lines. Braced initializer entries go one per line when they do not fit on one. `if`/`else` bodies move to their own lines. Two spaces go before a trailing comment. In a chained stream, each `<<` operand moves to its own line once the message already spans lines. The same patterns show up in the lifecycle, MQTT and topic tests and in the `Stations::profile` helper, so I format all of them together. That includes removing the trailing blank line after the closing namespace.

I need to be careful on the edge cases. Adjacent string literals must still concatenate into exactly the same INI text. In particular, the `"\n"` and `"[Serve]\n"` fragments in `Stations::profile` now sit on separate lines. That is harmless because adjacent literals join at compile time, but I should confirm that no `+` is lost or added between them. The `\\` escapes in section names like `[Chan0\\Node12]` must stay untouched. The stale-items test has an unbraced `if`/`else` whose bodies are single gtest macros. I should check that wrapping them keeps each body as one statement, since `EXPECT_*` expands to something that ends correctly as a statement. The lambda in the MQTT clash test now sits inline inside `waitUntil(`. The `<< ga.log() << gb.log()` message must still attach to the `EXPECT_TRUE` and not to the lambda.

Nothing else has to change. No production code, configuration keys, timeouts or assertions move. Port numbers, wait times such as 5000, 10000 and 40000, and the expected log strings like "modbus: listening" and "refused (AllowWrites is off)" stay exactly as they are.

For verification, the format check should pass with no diff on these files. The full gateway test suite should behave exactly as before. No new test is needed, because the behavior under test is unchanged. What matters is that the formatter leaves these files alone on its next run, so future changes stay small.